Making the current page should be simple again. Today the month page that matches the current month is captured in memory as it is written. The copy then trusts that capture if the file's stamp and size still match, and reads the file only otherwise. This adds a second copy path, stat bookkeeping and a buffer kept alive from run to run. The copy should read the written month page from disk like any other copy, with the same refusals and errors as before.

Right now TTextWriter can append every byte it hands to the system to a TWrittenFile, and on Close it records the file's stamp through fstat. WritePages points the current month's PageFile->Copy at a global CurrentMonthPage. CopyWrittenFileTo then writes those bytes straight to the target if StampOfStat of the opened source equals the recorded stamp and the size agrees, and reads the file otherwise. To support this, CopyFile works with raw stat results for the same-file, read-only and folder checks. The benefit is skipping one read of a file we just wrote. The cost is a memory buffer the size of a page kept between runs, a stamp comparison that decides whether on-disk content is trusted, and two code paths to keep correct. I'll drop the capture and have WritePages call CopyFileTo(PageFileName, CurrentPagePath()). CopyFileTo goes back to FileHasAttributes and std::filesystem::equivalent for its refusals, so a same-file, read-only or folder target still raises EFCreateError.

This makes TWrittenFile, Copy, StampOfStat, and the writer's Gathered, Room and Sent accessors with sent_ unused, so they go too. The KeepMonthTables(true/false) calls around the run probably belong with this work, but I still need to check what else relies on them. In the tests, the case that checks a written file is copied as it stands on disk (unchanged, grown, or replaced by a same-size file) is built on TWrittenFile, the writer's Copy and CopyWrittenFileTo, so it goes, along with the textfile.h and functional includes it needed. The remaining CopyFileTo tests, such as a target that cannot be created leaving both files intact, still cover the behaviour that matters.